Several texts the window shows, such as file-name errors, rename failures, skip and write reports, "Priority not permitted" and the help title, are hard-coded in English. They have no slot in the language table, so a language file cannot translate them. They should become translatable slots with English defaults, loaded from language files like the existing slots.

Today InterfaceStrings holds slots 1 through SlotCount, and English knows texts only for 1 to 150. The indexer returns an empty string for any other number, and Set ignores it. A language line such as 901=… therefore goes nowhere. I'll give the project its own range starting at 900, well clear of the original numbering so future table slots can't collide with it. The range gets a separate English table and a small Find helper for Set, while the indexer and ResetToEnglish each check both ranges themselves. A static_assert keeps the table within OwnLastSlot. Callers like the priority status, the skip summary and the rename message then have to read these slots instead of fixed strings, and the German file needs matching entries.

The tests should pin exact texts for 900 and 914, and check that every slot from 900 to 917 is non-empty and equals English. Slot 949 exists but is empty, while 899, 950 and 500 stay empty even after a Set call. Set on 949 should stick, and ResetToEnglish should restore 900 and clear 949.